The platform window interface only describes the X11 form, so there is no proper Windows desktop window. A Windows build of the standalone program needs a native window with several things the interface cannot express today. The window should use the program's own menu bar, keyboard accelerators and icon from the executable's resources, and report their commands to the program. It should scale to the monitor's DPI and keep animating while Windows runs its own modal loops. Dialogs should stay over their owner and block input to it. The program also needs to learn when the window is destroyed by something else.

Today the window interface takes its options as a title, icons, an X11 display name and a flag that applies the desktop's Xft.dpi / 96 scale. Its callbacks cover the close request, key presses and a lost connection. The header comment names only the X11 form and assumes every window has a ConnectionFd. It also assumes the owner runs the frame timer and calls TickFrame at the panes' rate. That fits X11, but a Win32 window has no descriptor. Its events come through the thread's message queue. Worse, when Windows enters its own modal loop for a menu or a window drag, the owner's loop stops running, so an external frame timer would freeze the panes.

I'm adding a virtual OwnFrameTimer that returns false by default, so the X11 form doesn't change. The Win32 form overrides it to say it ticks itself with SetTimer. I could have had the owner detect the platform with an #ifdef around the timer setup. Asking the window is cleaner, and it keeps AttachWindow platform-neutral. AttachWindow then skips the fd watch when ConnectionFd is negative, skips the timer when the window owns one, and DetachWindow removes only what was added. TickFrame stays callable, so a host that wants to drive frames still can.

The options gain menuResource, acceleratorResource and iconResource, each 0 for none. They are resource ids of the program's module and apply only to top-level Windows windows. The options also gain an owner handle as a uintptr_t, so a dialog can name an HWND or an X11 Window id without the header including either system's headers. Two callbacks are added. onCommand reports menu and accelerator ids. onDestroyed fires once, after the window is gone, when a parent or another program destroys it, so the owner stops touching a dead handle. The applyScreenScale comment has to mention the monitor DPI on Windows.

Elsewhere, MainWindow on Windows drops the drawn menu bar pane and wires onCommand to OnCommand instead. The dialog host passes the main window's NativeHandle as the owner. Tests should check three things. A window with OwnFrameTimer true gets no loop timer, and one with a negative fd gets no fd watch. Detaching such an attachment touches nothing. onDestroyed fires exactly once when the window is destroyed externally.